The sample check catalogue places its checks only in the district and county data sets of its import checks. A new user's sample review therefore misses most data sets. The catalogue should run each check in every data set it belongs to: every period, column code and LEA type.

Today the sample TRC rows each name one LEA type, period and column code. The interfund function checks appear in phase 2 only 16 times, which corresponds to the district and county data sets the import checks use. I am making catalogue lines expand when parsed. LEATYPE and PERIOD will take blank-separated codes. COLCODE will take explicit codes or "*", and each period supplies its own column codes. A line then fans out into one row per combination. This keeps the CSV small and avoids hand-writing hundreds of near-duplicate rows. Unknown periods, and column codes that no listed period has, should fail loudly.

This test has to follow the data. Seven periods have 21 data sets between them, across three LEA types, so the two interfund checks give 2 × 21 × 3 = 126 phase-2 rows. The comment should say that. The assertion then pins the expansion count, while the rest of the test still runs the check in a BD1/BB data set.